The backend sources do not share one formatting style. Brace initializers sometimes have inner spaces and sometimes do not. Long calls and initializers wrap in different ways. Closing namespace comments use two spaces before the slashes in some places and one in others. The code should follow one consistent, tool-enforced style, so that future changes carry no whitespace noise.

The code is correct. Database::open, wipe and isEmpty behave as they should, and only their layout is inconsistent. The SQLite::Database construction wraps its flags onto a continuation line even though the call fits on one line. BackendError{...} and Done{} use tight braces, and the namespace closes with "}  // namespace backend". Other files differ in the same ways. Some write "= value" initializers with the equals sign trailing and some break differently. Some short constructors are squeezed onto one line. Includes sit slightly out of order, for example the delivery header placed after the demo headers. Fixing one file by hand would leave the rest inconsistent, so I reformat every backend source in one pass with the project's formatter settings and make no semantic edits.

The reformatted style puts spaces inside brace initializers, uses one space before trailing comments, and puts a line break before the "=" of long initializers. It also puts constructor initializer lists on their own lines and sorts includes alphabetically. None of this changes token order in expressions or string literal contents, so behaviour stays identical. That includes the multi-line SQL strings, which are only re-indented. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.